The main window is missing toolbars. Only the main menu, filter, path, favorites and layouts bars exist. The navigation buttons (back, forward, up, delete favorite) are not on any bar of their own, and there is no drives bar and no launcher bar. The window should build the complete set of toolbars itself, with the buttons as real children of the form. Each bar should be shown or hidden as designed and remember its place across a restart. Tests that build these pieces by hand, or that list only part of the bars in the saved positions, have to follow suit.

At present `foregroundTimerSetsButtons` makes its own `QToolButton`s on `m_form` and names them goBackBitBtn, goForwardBitBtn, upDirBitBtn and DeleteFavoriteBitBtn. The form does not create them, so the test fakes them. Once the form builds the buttons bar, creating duplicates would leave two children with the same name. The timer would then likely act on the real button while the test checks the fake one. So the test should look up the existing buttons with `findChild` and fail through `QVERIFY2`, naming the button, if one is missing. That makes the test check that the form really has each button, not just that the timer toggles whatever widget it finds.

`toolbarPositionsComeBack` compares the saved toolbar file with an exact list of sections. The form now also has ButtonsToolbar in the lower default dock, plus DrivesToolbar and LauncherToolbar, both hidden and docked to BottomDock. Each new section has to appear in the expected list in the order the bars are saved, which probably follows their tags. The order of the lines matters because the comparison is a whole `QStringList`. The rest of that test stays as it is: it recreates the form and checks that FavoritesToolbar comes back hidden. The end-to-end test separately covers the captions, the hide and show toggles, and the drive bar staying shown after a restart.